The fuzz_actions test decodes the store's Windows-1251 text through the C library's iconv. That ties the fuzzer to a library that not every build platform ships with a CP1251 converter, so the harness may not build there or may abort at startup. The fuzzer needs to decode stored text the same way on every platform and without that dependency, and it should still abort when a byte is not valid Windows-1251.

Today `decode` opens a static iconv descriptor from CP1251 to UTF-8 and aborts if that fails. It copies the input, converts into a buffer three times the input size plus one, aborts on a conversion error, and builds the QString with fromUtf8. Windows-1251 is a single-byte code, so none of that buffer handling is needed. There is a byte-to-code-point helper, `SystemCodePoint`, in the systemcodec header that I can use instead. I walk each byte as unsigned char, ask for its code point, and append it as a QChar. A negative result means the byte has no mapping, and I abort with the same "not Windows-1251" message. The comment says "the system's own codec", so I should check that this helper does not share code with the program's own codec path, which the fuzzer is meant to check independently. That header is probably already built for other platforms. Building the QString one char at a time is fine at fuzzing sizes.

Code points from this code page fit in 16 bits, so the char16_t cast cannot truncate, provided the helper keeps to that range. Other tests need the same portability. One test compares a failure message against the native-separator form of the path. The desktop-bus skip moves to the data function so the test does not fetch rows it cannot use. The fuzzer's link and include settings still need a look, since iconv may now be dropped and systemcodec must be on the include path. A test should pin down that all 256 byte values decode the same as before, and that an unmapped byte still aborts.